The "FTP" button on the main window's tool bar is permanently disabled, so logs on an FTP server cannot be fetched from inside the program. Pressing it should download the current period's logs for every filter set that has a remote folder. A second press while the download runs should stop it. If the FTP settings are missing, the options dialog should open on its FTP page. With AutoFTP turned on, the download should start by itself when the window first appears. Closing the window during a download should stop it cleanly, just as closing does during an analysis.

Today buildToolBar creates sbFTP, disables it with a note that the download comes with the FTP settings, and never connects it to anything. closeEvent only checks busy(), which covers an analysis. It sets m_closePending, asks m_feedback to stop, and ignores the close until the run ends. The FTP side now exists through the ftp client header and ftp::Limits, so the button can be wired up. I enable sbFTP and connect its clicked signal to a new slot, sbFTPClick. I put the download logic in its own source file next to the other window parts, together with setToolbarEnabled, which disables every control except "FTP" and "Выход". It remembers in m_toolbarDisabled what it disabled itself, so anything already disabled for another reason stays that way.

For stopping, I could reuse m_feedback, but then a stop meant for the download and one meant for an analysis would share one flag. I give the download its own WindowFeedback, m_ftpFeedback, built on the same panels and progress bars so it reports in the same places. closeEvent then treats busy() or ftpBusy() as a reason to wait, and asks whichever one is running to stop. While a download runs, setToolbarEnabled keeps "Анализ" unavailable, so both should not be running at once. I still need to check that the download's completion path looks at m_closePending and closes the window, the way the analysis path does.

For AutoFTP, I queue sbFTPClick from showEvent with a queued invokeMethod. That way it runs once the window is processing events, not in the middle of being shown. showEvent can fire more than once, so I need to look at whether its existing first-show handling covers this call. Tests should cover these cases: the button is enabled and starts a download; a second press stops it; missing settings open the FTP options page; a close during a download is deferred and then completes; and the toolbar state is restored exactly afterwards.